ShortenPath can cut a long path in the middle of a multi-byte UTF-8 character of a file or folder name. The shortened path then shows a stray mark where that letter was. A shortened path should only cut between whole characters, so that accented names stay readable.

ShortenPath first drops folder text from the end, trying each cut k from p−2 downward and keeping path[0,k) plus the "/name" tail. If even that is too wide, it trims the result from the end and appends "...". Both loops step one byte at a time. With a UTF-8 name, a cut can land after the first byte of a two- to four-byte sequence, and the shown text then holds an invalid fragment. I'll skip any cut position that falls inside a well-formed sequence. I check up to three bytes back and ask whether a sequence starting there runs past the cut. I'll use crv::platform::utf8SequenceAt for this rather than writing my own decoding. Bytes that are not valid UTF-8 stay single characters, so Windows-1252 names still cut anywhere.

In the trimming loop, n==0 never splits, so it still ends. The header comment needs to describe this rule. upperCodePage is moving out of this header, probably to the shared code-page code, and its callers need a look. Tests should shorten a path whose cut falls inside "ä" or a four-byte character and check that the result is still valid UTF-8. They should also check that a Windows-1252 byte still cuts anywhere.